Several test files each define their own helper for turning text into an uppercase hex payload string. Some are called hex_of and some are called hex, and some wrap encodehex with fixed buffers. The tests should share one helper, so that building an SDS payload works the same way everywhere.

In this test file, hex_of sits in the file itself. It walks the bytes of the string and appends a two-digit uppercase hex pair for each one using snprintf. Another end-to-end test has a copy of the same function. The text tests have their own helper named hex, which calls encodehex into a fixed char buffer, 512 bytes in one file and 2100 in the other. That helper quietly depends on the input being short enough for the buffer. Keeping these copies in sync is error-prone, so I'm moving them into a shared support header, support/pdu.h, that exposes hex_of.

In this file that means deleting the local definition and including the header. Other files also have to switch from hex to hex_of. The shared helper probably keeps the unbounded per-byte loop, but I'll check that. The cases for the roaming notice and the reply to the sender should keep producing identical payloads. The existing expectations in all the suites then pin down that the output matches, uppercase hex included.